Printed claim totals are wrong for large amounts. FormatAmount inserts only one thousands separator, so 1234567 shows as "1234,567" and INT_MIN shows as "-2147483,648". Totals above the 32-bit range are also clamped before they are printed, so the sheet can show less than was actually claimed. Every group of three digits should be separated, and 64-bit totals should print in full without clamping.

Today FormatAmount takes a qint32 and places a single comma before the last three digits. The existing test locks that behaviour in, with cases such as {1234567, "1234,567"}. The page renderer feeds it through clampedAmount, which squeezes m_claimTotal into the qint32 range, so a large total is both misgrouped and silently reduced. I'll make FormatAmount take a qint64 and group every three digits. Small values keep their current padding to a width of six, so " 1,234" and "   500" stay the same. The renderer can then pass m_claimTotal straight through and drop clampedAmount.

The history file still holds 32-bit amounts, so the clamp has to be replaced rather than simply deleted. A record must never hold less than the claim, so SaveApplyCopy should refuse any total outside the qint32 range instead of recording a smaller number. The tests need to pin down the group boundaries: 999999 becomes "999,999", 1000000 becomes "1,000,000", and negative values like -1234567 group the same way. INT_MIN should now print with all its separators. qint64(INT_MAX)+1 confirms nothing is clamped. The qint64 minimum catches any negate-and-overflow mistake, since its absolute value does not fit in qint64. The test needs <limits> for that case.